Several source files each carry their own small helpers for plain ASCII text: lowercasing, letter and digit tests, hex digit values, blank detection, and wrapping a name in quotes with the closing character doubled. The copies drift apart. Some use the locale-dependent `<cctype>` functions and some use hand-written ASCII ranges, so the same question can get different answers in different files. I want one shared set of text-scanning helpers that every place uses, so that identifier quoting and character classification behave the same way everywhere.

This file defines its own `LowerAscii` (for a char and for a string), `IsAsciiLetter`, `IsAsciiDigit`, a three-branch hex decode inside `DigitValue`, `IsBlankOrControl` (byte below 33), an `IsBlank` built on it, and `QuoteDoubling`. `QuoteDoubling` wraps a name in an open and a close character and doubles every close character inside it. The driver files repeat much of this using `std::isalnum` and `std::isalpha`, which depend on the locale. The shared `data/TextScan.h` header gives me all of it in one place. I'll pull the two classifiers and `LowerAscii` in with using-declarations so the call sites further down in this file stay the same.

`DigitValue` becomes a single call to `textscan::HexDigitValue`. That function has to return a negative number for a character that is not a hex digit. The check then has to be `value < 0 || value >= base`, so that base-10 still rejects 'a' as it does today. `IsBlank` becomes "trimming blanks leaves nothing". That matches today only if `TrimBlanks` strips exactly the bytes below 33, which is what `IsBlankOrControl` tests now. I'll check that in the header. An empty string still counts as blank either way.

In `QuoteName`, style 0 uses `textscan::kBrackets` and style 1 uses `textscan::kDoubleQuotes` through `textscan::Quoted`. I would rather use named quote styles than pass bare character pairs, because the driver dialects use the same style objects for scanning quoted names. Then quoting and scanning agree on which character closes a name. Tests should pin `DigitValue` at base boundaries (for example '9' in base 8 and 'F' versus 'g' in base 16), `IsBlank` on empty text, control-only text and text with a single letter, and `QuoteName` on names that contain `]` or `"`, which must come out doubled. I also need to confirm that `<algorithm>` is still needed here once the `std::transform` and `std::all_of` uses are gone.